The DoubleBit enum declaration sits on a single line that runs well past the width used elsewhere in the header, which makes it hard to read and to diff. It should be laid out one enumerator per line, with the same names and values.

DoubleBit packs all four enumerators onto one line: kPenaltyDouble = 1, kPenaltyRedouble = 2, kTakeOutDouble = 4 and kTakeOutRedouble = 8. These are the bits of HandRecord::doubles. The line is much longer than its neighbours. For example, ConventionBit above it still fits on one line at a reasonable width. The fix is purely a layout one: break the body so each enumerator gets its own line, with the closing brace and semicolon on their own line. Splitting it this way means a future added bit shows up as a two-line change, which is the main reason to prefer it over a two-line wrap.

Nothing changes in meaning. The names, explicit values and the comment above stay as they are, so every use of these bits keeps working. ConventionBit stays short enough to leave alone. No new test is needed beyond the existing ones still compiling and passing.